Two display problems show up in the text pane. When a document ends in a very long, wrapped line, or mixes short lines with one, scrolling to the end with the wheel does not settle with the last row at the bottom of the view, and the vertical scroll bar does not end at the last line. Also, a selection over narrow letters, hex codes or tabs shows thin unpainted slits between characters instead of one solid band. Scrolling should stop exactly at the last row, and a selection should look continuous, because both are visible in everyday use.

The pane's vertical scroll bar is measured in lines, and a single logical line can wrap into many rows. The existing `pixelsScrollByRows` test checks that a pixel delta turns into whole rows. Nothing yet checks what happens at the bottom end. With a document like `"_L 0x2012F3A8 "` repeated twenty thousand times, the bar's range in lines says very little about how far the rows can actually go. The scroll limit is probably computed per line or clamped in the wrong unit, so the wheel either stops short or runs past the last row. I still need to look at the clamping code in the pane to find which.

What I want to pin down is the resting state after an absurdly large wheel-down delta. The last caret position's rectangle should sit on the bottom full row, so its top equals `(rows - 1) * lineHeight`. Here `rows` is the viewport height divided by the height of `caretRect(0)`. The bar should be enabled, sitting at its maximum, and that maximum should equal the line under the top-left pixel, found with `lineOf(positionAt(QPoint(1, 1)))`. That ties the bar's range to whichever line starts the final screen, even when that is line 0 of a one-line document. So with a single huge line the bar still has to stay enabled. One notch back up should push the last row below the viewport, which proves the bottom position is a real limit and not a clamp that hides further content.

The data rows cover the cases where line and row counts disagree. They are plain short lines, one very long line, short lines followed by a long one, and a long line followed by a short `"last"` after a CRLF. That last row checks that the bottom line's own length doesn't drive the result.

The selection problem is a different cause. Glyph advances are fractional, and if the highlight is painted per character or per run with rounded rectangles, adjacent pieces can leave a pixel column unpainted. Tabs make this worse because their widths come from tab stops, not glyphs. The fix should paint the highlight as one span per row, from the first selected edge to the last. Snapping each piece on its own would still leave seams where the rounding disagrees.

The test selects everything, renders the pane with the existing `picture` helper, and reads the bottom pixel row of the first caret rectangle, below the letters, so glyph ink can't interfere. Every x from the left of `caretRect(0)` up to, but not including, the left of the end caret must equal the palette's Highlight colour. I also require the span to be wider than 20 pixels so the check can't pass on an empty range. The data are a run of `i`s (many small fractional advances), a hex code pair, and text with tabs.

Both tests need their `_data` and test slots declared in the private slots list next to the related scrolling and layout tests. The scroll test goes in the wheel section and the selection test under layout. The pane code they exercise lives elsewhere and still needs changing to make them pass.